When a report job sent to the printer fails, the report control only learns that it failed, not why. The user gets a generic failure. The cause should reach lastError(), for example no default printer, an incomplete print file, or the spooler refusing the job, worded for users.

Today the PrinterOutput callback in ReportControl answers only a bool for a job started with kToPrinter, and printOnDefaultPrinter has the same signature. When the spooler refuses a job, EndPrint can report kFileError, but the print document's own message (such as "Drucker 'Laser': …") never reaches lastError(). I'm widening the callback to take a QString* error that it fills in when it answers false. I'm not adding a separate error getter on the printer path, because an out-parameter keeps the reason tied to the one call that failed. The header comment states that contract and notes that printing goes through platform/printing.

Everything that sets or builds a PrinterOutput has to take the extra argument. That covers the default built on printOnDefaultPrinter and the lambdas in the tests. EndPrint then needs to pass the filled text to fail(). A test should pin down that a refusing output's exact message comes back from lastError(), and that EndPrint still answers kFileError.